A caller waiting for a single camera frame, such as one completion, has no way to stop listening early. Listening always runs until the deadline, even after the expected frame has arrived, so callers stall needlessly. Listening should be able to return once a given number of frames has come.

Today `Engine::listen(deadline)` forwards to the controller's `listen`. That loop pulls frames from a `FrameReader` until `next(deadline)` comes back empty, sets each one aside, and counts them. The only exit is the deadline. So a caller that knows it is waiting for one completion still sits out the whole timeout. I'll add a `maxFrames` argument with a default of 0 in both the engine wrapper and the controller. At 0 or below, the current behaviour stays, and existing callers don't change. When it is above 0, the loop stops once that many frames have come.

Stopping early adds an edge case. The reader may already hold further frames that arrived in the same read as the last counted one. If I leave them there, the next exchange probably treats them as stale input and drops them. So after the loop I'll drain whatever `nextBuffered()` returns and set each one aside, marking unfinished frames as such. Those drained frames are counted too, so the returned count can exceed `maxFrames`. I'll document that, or at least test it.

Tests should check three things. Listening with `maxFrames` 1 returns before the deadline once a frame arrives. Two frames delivered together are both set aside and counted. The default still listens until the deadline.